Two test helpers each open their own in-memory SQLite database to read a table's columns out of a schema fixture. One of them uses PRAGMA table_info, the other pragma_table_info. They differ in small ways: one copes with NULL text, the other does not, and neither checks errors. I want one shared way to read a table's columns from SQL text, so tests and product code agree on what a fixture declares.

Right now SchemaColumns in this test runs LoadSchemaText(storeSchema) into a fresh ":memory:" database. It prepares "PRAGMA table_info(" + table + ")" by string concatenation and collects name, type and pk, turning NULL text into an empty string. The fixture-layout test does the same thing through a bound pragma_table_info query, but it casts column text without a NULL check. Neither checks the results of sqlite3_open, sqlite3_exec or sqlite3_prepare_v2. So two copies can drift, and a bad schema just gives an empty or odd result without saying so.

The header for known layouts is getting ColumnsOfDefinition(definition, table), which returns empty when the text does not run or has no such table. Both helpers collapse to a single call to it, so this file includes extract/known_layouts.h. The other test drops its sqlite3.h include. This file may still need sqlite3 for other code, which needs a look. Putting the function next to KnownTableLayouts also lets the message layouts be shared as a common prefix plus per-release tails. A test should pin down that a known fixture table comes back column for column, with the primary-key flag. It should also check that a missing table and unrunnable SQL both give an empty result.